The converter only turns fonts and pictures into tables. Users also want to see what the device will draw from a table, using a second command line with a preview mode. That mode needs a result for input that is not a valid table and for a preview that cannot be drawn. It also needs a way to tell the user, per file, what was read, any warnings, and why a job failed.

Today JobResult lists how a converter job ends: Done and the failure kinds up to ImageTooLarge. The classic command line maps each result to one fixed message and exit status through a table. A preview of a .bas table can fail in new ways. The input may not be a table as the converter writes it, or the preview may not be drawable because it has no pixels, is missing a character, or is too large. So I add InvalidTable and NothingToDraw to the enum.

A single fixed message per result cannot carry detail such as which character is missing or a summary of what was read. Instead of widening the classic table, the new path has each job fill a JobReport with notes, warnings and a reason string. run_command_line prints these as "basconst: FILE: ...", with a "warning: " prefix on warnings. It prints the reason only when the result is not Done. The header therefore needs string and vector, and its comment should point to classic_messages.h. The classic message table probably needs entries for the two new enumerators, or a look to confirm they cannot reach it. Tests should pin down that a failed job prints its reason, that a successful one does not, and that any failure gives exit status 1.